The options dialog still leaves out several topics. The postal-code dictionary, the car makers and names, and the master lists for other costs, staff and work names are never offered, so users cannot reach those settings from the options tree at all. Every topic the dialog knows about should now show its page. Each of the three master-list topics (諸費用, 担当者, 作業名) should open the list that carries its own name. Without this, setting up these dictionaries and lists means working outside the dialog, or they cannot be set up at all.

Right now TOptionForm builds five pages into the stacked widget: DispFrame1, DefPrintFrame1, MemoOptFrame1, TaxGridFrame1 and Frame11. In pageWidget, Page::Zip, Page::Car and Page::MasterList fall through to the Page::None break, which the comments mark as "not built yet". The header comment says a topic whose page is not built in is handled apart from the rest. The existing test backs this up: it expects those five nodes to be missing and only four top-level items. So the gap is that no widget exists for these topics, not that anything is misrouted.

I'll construct TZipOptFrame with appDir, and TCarFrame and TMasterFrame with AppFolder(appDir), which looks like what those constructors take. I'll add them to the page loop and return them from pageWidget. The current loop casts each member to QWidget* by hand to build the braced list. With eight entries that gets unwieldy, so I'll spell the list as std::initializer_list<QWidget *>, which does the conversion once, and add the <initializer_list> include. The header needs forward declarations and public member pointers, matching the existing pages, because the test reaches into them.

The three master-list nodes share one frame, much as 自賠責 and 重量税 share TaxGridFrame1 through SetTableKind. In showPageOf, I'll call MasterFrame1->ShowList(text) when the page is Page::MasterList, before making it current. That way the frame loads the list named by the node text. Sharing one frame avoids three near-identical widgets. How the tree decides to hide unbuilt topics probably keys off pageWidget returning null, so once these return real widgets the nodes should appear. I still need to check that logic to be sure.

The test should change from "only built pages" to "every page". Each new node should select and show its frame with the right help topic: 27 for the zip page and 28 for car and the master lists. Selecting 担当者 should leave MasterFrame1's listName() equal to that text. The tree should now have five top-level items, and the fifth should hold seven children and start expanded.